Sorting the study results table can take a long time on a large study, or even re-run points. While it does, the window gives no sign of progress and there is no way to cancel it. The stop command (Shift+F9) should cancel a running sort. The table should also keep the header arrow honest. The "only points meeting the criterion" filter should say how many of the points meet it, and explain an empty table. Constant-field columns should be sized to their contents. An open study chart should follow the selected row. The point-profile chart should use the form's decimal separator.

Today `StudyWindow` treats the study run as the only long operation. `stop_` is enabled only while `study_` exists, and `stopStudy` only calls `study_->stop()`. `finishStudy` stops the poll timer outright and writes the final "Рассчитано точек" or "Остановлено" text straight into `status_`. Toggling `onlyMeeting_` just forwards to the model. Changing the current row only refreshes buttons. The profile `ChartWindow` is built without a separator, so it probably falls back to some default rather than the form's choice.

The table model now sorts in the background. It exposes `sorting()`, `sortProgress()`, `sortingColumn()`, `sortedBy()` and `stopSorting()`, and it calls a sort observer when a sort starts or ends. While it sorts it holds newly appended points aside. The window has to surface all of this. I register an observer, `sortChanged`. When a sort begins, it starts the poll timer if the timer is idle and shows progress. When a sort ends, it puts the header's sort indicator back to whatever `sortedBy()` reports, or clears it. I do that under a `QSignalBlocker` on the header so that setting the arrow does not kick off another sort. A cancelled sort leaves the old order, and the arrow must say so. `stopStudy` cancels the sort first if one is running and stops the study otherwise. So one press of Shift+F9 undoes the most recent long action, which is what the status text promises. `updateButtons` enables stop for either case. `closeEvent` stops sorting before tearing down the study.

The status line is now shared, and that needs care. During a sort the line shows sort progress, so any other message written meanwhile must not be lost. I keep it in `statusBeforeSort_` through a `showStatus` helper and restore it when the sort ends. I use the null-ness of that string as "nothing saved yet", so an empty label is stored as a non-null empty string. The study's own result goes into `studyStatus_` rather than straight into the label. `showMeetingCount` can then temporarily replace it with the "Ни одна из %1 точек…" hint when the filter is on and leaves nothing, and return to it once the filter is off.

The progress bar and timer are shared as well. Sort progress drives the bar only when no study is running. After a sort with no study, the timer stops and the bar resets to a 0..1 range, full if a plan exists. `finishStudy` must not stop the poll timer while a sort is still reporting. `poll` shows sort progress before its study work and refreshes the meeting count after every append.

Several smaller things come along with this. `fitColumnWidths` runs after `model_.reset`. It sizes field columns that are not swept to the wider of the caption and the fixed value, plus a small margin. Every other column goes back to the header's default width, so widths from a previous study do not linger. The open chart follows the reference row when the current row changes and when a sort finishes, since rows moved. `finishStudy` no longer redraws the chart if nothing was computed, because a study stopped before its first point has nothing to plot. `chart_->studyStarted()` gives the chart a hook to reset when a new run begins.

A test should pin down the header captions, the kaskad-cli tooltip and the right alignment of numbers. It should check that the filter label reads "…: N из M" after a finished study, and that it shows the empty-table hint with the filter on and no point meeting the criterion. Where feasible, it should also check that stop is enabled during a sort and that cancelling restores the previous sort indicator without re-sorting.